Every parse event reaches readers through a virtual handler interface, and a handler that ignores text still gets all character data from expat. I want readers that ignore text, such as the styles reader, not to be handed character data, and parse events dispatched without virtual calls.

Today XmlPart::open takes an XmlParser::Handler reference and builds the parser from it. The parser registers expat's element, character-data, namespace and doctype callbacks and forwards the handler's events through virtual calls. Handler's characters and namespaceDeclaration have empty defaults, so expat always produces and delivers text, even to XlsxStyles and ElementVisits, which drop it. I plan to make the parser hold an untyped handler pointer and receive plain callback functions through setHandlers. A character handler left unset means expat hands out no text at all. The per-handler glue, probably a template constructor in the parser's header, fills in the callbacks. The end-of-root logic moves into rootClosed, and the doctype callback stays.

XmlPart::open therefore becomes a template that builds the parser and passes it to a private overload. The readers drop the base class, and their callbacks become private with XmlParser as a friend. Tests should check that text still reaches readers that handle it, and that suspending on the root's close still ends on resume.